Building the old-table index splits the table scan into two halves on two threads and also keeps a copy of record ids and offsets on the side. This makes the build harder to follow and to test, and the kept copy costs memory. The build should go back to one straight scan of the table.

Today `OldTableIndex::Build` calls `ScanAll`. That uses `SecondHalfStart` to find the first line at or after the middle byte, splits the kept-bytes budget in half, and runs `ReadInTwoHalves`. It then joins the parts with `Part::Append`, but only when the first half ended exactly at the middle with no invalid id, because a bad id or a 0x1A line ends the records. I want `Build` to run one `ScanPart` from the start to `UINT64_MAX`, copy the fields over directly, and fall back to `BuildFull` when the table is not sampled. A single scan already stops at the first invalid line, so that join rule has no work left to do. The kept records, `kMaxKeptBytes`/`kMinSplitBytes` and their constructor arguments go as well, leaving only `max_samples`. I still need to check other callers of that constructor.

`SecondHalfStart` and `ReadInTwoHalves` then lose their only user here, so I drop them and keep `LineStartAtOrAfter` and `HalfReader`. Their tests go too. A new test should cover `HalfReader` directly. It should check that the thread reads through its own table and leaves the caller's position untouched. It should check that a thrown error comes back from `Wait`. It should also check that when threads fail, `Start` returns false, the read never runs, and `Wait` returns null.